Playlists are read wrongly whenever they are not plain text in the system code page. A UTF-16 playlist, even one saved by Notepad as "Unicode" with its mark, is handed to the plug-in as raw bytes, and a UTF-16 file saved without its mark produces garbage titles and no clear error. A UTF-8 playlist's accented titles reach the plug-in as they are, not as the player would deliver them. I want titles to arrive in the code page, as the real player hands them over. Files that cannot work should get a one-line reason. The run should also report how the file was read and any characters that were lost.

Today the caller reads the playlist file into a string and passes those bytes straight to `parsePlaylistEntries`. The only errors are "cannot read" and "holds no titles". Nothing looks at the encoding. A UTF-8 or UTF-16 playlist is parsed as if it were already code-page text. That is not what the plug-in sees from the real player, which hands titles over in the ANSI code page. A UTF-16 file without a mark is full of NULs, so it splits into junk lines or fake titles and nobody is told why.

I'll add one entry point, `readPlaylistFile`, which takes the file name, the raw bytes and a `CodePage`. It fills a `PlaylistFile` with the entries and the facts about how it was read. First it asks `detectEncoding` for the encoding and the length of any byte-order mark. UTF-16 LE/BE and UTF-8 go through `decodeUtf16` or `decodeUtf8` into a u16string, counting malformed places. That text is then turned into code-page text with `codePage.fromUtf16`, which counts the characters the code page cannot hold. Code-page bytes are used as they are. I could keep everything in UTF-8 instead, but then the simulator would feed the plug-in text the player never would. The conversion is the point.

NULs get their own reason, because they are the sign of a missing UTF-16 mark. `nulReason` counts NULs at even and odd byte positions. When there is no mark and either count is more than a quarter of the bytes, it names UTF-16 LE or BE saved without its mark and says how to fix it. Otherwise it gives the line of the first NUL, counted by '\n' before it. That count runs on the decoded text for Unicode files and on the bytes for code-page files. After conversion I check the code-page text for a NUL once more, in case one slipped through. An empty file gets "is empty (0 bytes)" before any detection, and a file with no entries still gets "holds no titles". The reason reads on after "the playlist <path>" in the caller's message.

For code-page files with no NUL, I flag `looksLikeUtf8` when the bytes go past ASCII yet decode as well-formed UTF-8. Such a file is almost certainly UTF-8 without a mark, and the player will garble its accents. `encodingText` and `encodingNotes` turn all of this into a short description plus notes. The notes cover malformed places, characters with no place in the code page (shown as `codePage.unheldShown`), and the UTF-8 suspicion, with singular and plural forms. While I'm here, `titleFromPath` can end up with an empty name; it should fall back to the whole path rather than give an empty title.

Elsewhere, the main program's `readPlaylist` has to take the code page from `ansiCodePage()`, call the new function and print its reason. It keeps the entries from the `PlaylistFile`. The sweep path prints the encoding line and the notes. The report page's own UTF-8 guess probably needs a second look now that titles arrive already converted.

Tests should pin the following:
- an empty file
- UTF-16 LE and BE with marks converting to code-page titles
- UTF-16 LE and BE without marks naming the right byte order
- a single NUL in an otherwise normal 8-bit file reporting its line
- an unmarked UTF-8 file read as code page with `looksLikeUtf8` set, while a pure ASCII file does not set it
- counts of unheld and malformed characters, with the wording of the notes in both singular and plural
- the `titleFromPath` fallback